The screenshot run saves the main window, page forms and dialogs, but it captures nothing of the System Memory window. It should also save an image of that window so the documentation and visual checks cover it along with everything else.

WriteScreenshots walks the page forms and saves each one, then saves the About dialog and the rest of the dialogs. In the frame's constructor MainWindow builds a SystemMemoryWindow on top of bench_.memoryPage(). That window stays hidden until the main form's button shows it, so no screenshot ever contains it. I want to drive it the way a user would: ask the memory page to ShowWindow, which probably makes the Qt window visible. Then I reach the widget through window.systemMemoryWindow(), call adjustSize so it takes its natural size, save it as "window-system-memory" with the usual prefix and count it in written, and hide it afterwards.

Calling show() straight on the widget would skip whatever the page does when it opens, so the image could miss real content. I need to confirm that ShowWindow does reach the Qt window. This file also needs the includes for the window and for pages/system/memory_page.h. A test should check that the file is written, that the returned count includes it, and that the window is hidden again before the dialogs are captured.